A host started from the command line with "-listongamespy" and "-skipmenu" never shows up on the master server's list. The host screen is the thing that lists a host it starts, and a host that goes straight into its map never shows that screen, so the request to be listed is quietly lost. Players who browse the server list cannot find such a server, even though it asked to be listed. A host started this way should be listed under the server name it was given, with the game, its address and its maximum player count.

Listing on the master server happens only in the host screen. When the program starts with "-skipmenu" and a map, ChooseFirstScreen starts the server and goes straight into the mission, so that screen never runs. HostGame may still know that listing was asked for, but nothing passes the server's rules to the master client. The query responder still answers a browser on loopback, which the existing tests in this file cover, yet the master server itself never hears about the host.

The fix belongs in the startup code, right after the server starts successfully and before the skip-menu branch goes into the map. The host screen's listing code depends on the screen being shown, so I won't route through it. Instead, a small step checks whether HostGame has a listing request and whether program.masterClient exists. If both hold, it marks the host as listed and sends the master client the rules that masterlisting::SettingsRules builds from the published ServerSettings. The map name comes from program.mapName, or from the settings' map path when the command line gave none, and the player counts come from the server. Sending text rules and numeric rules through the two SetRule overloads matches what the rule type offers. I'll also log the listed name, so a failed run can be diagnosed from q3D.log.

There are a few edge cases. With no master client, or no listing request, the step does nothing, so an unlisted host behaves as before. Because the step runs before the skip-menu check, it also covers a command-line host that does show menus; that is probably harmless, since it only sets rules, but it needs a look to make sure the host screen doesn't list that host a second time.

The test should run the real program against the built master-server program on masterlisting::MasterPort, since that is the port the address file's default names. It should skip if that port is taken. The program starts with "-listongamespy -skipmenu" and a map, and the test checks that the server is active and that the state is MissionState, which proves the host screen was bypassed. A MasterClient then acts as a player's browser: it keeps turning the main loop and asking for a new list until exactly one server appears whose "Host Name" is "Listed Server". After that, the test checks "Game" against masterlisting::GameName, "IP" against 127.0.0.1, and "Max Players" against the 8 given with "-s 8". On failure it prints the master server's error output and the log. Finally it disconnects and expects the master program to stop with code 0.